The readiness check decodes raw SCSI sense bytes itself to tell whether a tape is loaded. That duplicates sense interpretation done elsewhere and can drift from it. It should instead rely on the command outcome's shared classification of "no medium present", so all callers agree.

Right now ReadReadiness marks mediumLoaded false only when the outcome category is CheckCondition, the sense key equals the local kSenseNotReady (0x02), and the ASC equals kAscMediumNotPresent (0x3A). The readiness routine is interpreting sense data by hand, and those two constants exist only for that purpose. Since the command outcome can already report a sense classification, I'll ask it directly with SenseKind() == SenseCategory::NoMedium and delete both local constants. kAscqCleaningRequested is still used elsewhere in the file, so it stays.

I have to confirm that the outcome's classification maps key 0x02 / ASC 0x3A to NoMedium, and whether it also checks the CheckCondition status. If it does, behaviour is unchanged. Ok() still sets mediumLoaded true, and any other failure still leaves mediumLoaded untouched. The local sense variable may still be needed by later code, so I'll check that before touching it. A test should feed a NOT READY / 0x3A CheckCondition outcome and expect mediumLoaded false. A different not-ready ASC and a success outcome should keep their current results.